Every integer and pointer written to a COLostream goes through snprintf, which parses a format string on each call. Streams carry error messages and listings full of numbers, so this is a noticeable cost on a busy path. Integer and pointer insertion should get cheaper while the output stays byte for byte what it is today. That means decimal as %i/%u write it, upper-case hexadecimal in the argument's own width (as %X, %hX, %lX and %llX write it) for any base other than ten, and pointers as "0x" plus lower-case digits. Each insertion should still be a single write to the sink.

Today each integer inserter hands `number` a pair of printf directives, such as "%hi"/"%hX" for short or "%llu"/"%llX" for unsigned long long. `number` picks one with `is_decimal()`, formats into a 64-byte buffer with snprintf, and passes the result to `write`. The pointer inserter does the same with "0x%llx". The output is right, but every call runs printf's format interpreter to produce at most about twenty characters. The directive strings exist only to tell snprintf the type and width, and the template parameter already knows both.

For decimal I plan to use `std::to_chars`. It has overloads for every integer type, so it formats the value in its own type and writes no sign or padding beyond what %i and %u write. For hexadecimal I do not want to rely on to_chars with base 16. It writes a minus sign for negative signed values, while %X prints the two's complement of the argument's width. So I convert to `std::make_unsigned<T>` and run a small digit loop from the end of the buffer. That conversion gives the right width too: a short of -1 becomes unsigned short 0xFFFF, which is what %hX writes. The loop emits two digits per step while more than two remain, then the last one or two. It also serves the pointer, given a lower-case digit table and "0x" put in front. With the directives gone, `number` only needs the value, so its declaration in the header changes to `number(T value)` and the eight inserters become one-liners.

The base test moves from `is_decimal()` to `pMember->Base == 10`. Any other base, including 8, takes the hexadecimal path, as snprintf with the hex directive does now. I write the finished digits straight to `pMember->Sink->write` instead of through `write`. I still need to check that `write` adds nothing these bytes need. Either way, each inserter remains exactly one sink write, which the existing one-write test expects.

Edge cases. For zero the loop body never runs, a single '0' is written, and nothing is prepended, matching printf. Since the loop runs while the value exceeds 0xFF, the final step sees at most 0xFF, so `value >> 4` indexes within the sixteen digits. A 24-byte buffer is enough: the widest decimal is LLONG_MIN at 20 characters with its sign, the widest hex is 16 digits, and the pointer needs 18 with its prefix. For short types, `value & 15` and `value >> 4` promote to int, which is harmless, and I cast back to U after each shift by 8. I do not trust printf to be the same on every platform. The comment on the pointer inserter already says Windows differs there, so the test should compare against the runtime's own snprintf rather than fixed strings.

The test should sweep values and check each inserter against snprintf with the directive it used before, in bases 10, 16 and 8. The values should cover the limits of each width and their neighbours, every power of ten and of sixteen with its neighbours, and the negatives. Feeding the same 64-bit patterns to every type, each cast to its own width, wraps the out-of-range ones into more cases at no extra effort. It should also assert that exactly one write reaches the sink. Pointers get the same sweep against "0x%llx".

New includes are <charconv> for to_chars, <type_traits> for make_unsigned, and <cstdint> for uintptr_t. The float and double paths stay as they are.